Several of our new gameplay and interface pieces cannot be built from prefab data. These are the chaser enemy, the Pac-Man-style and survival enemy spawners, the HUD root, the "new best" icon, the level title card and the unlock message. Prefabs that name these behaviours do not resolve, so levels and the gameplay screen that rely on them come up without them. Every one of them should be loadable by name from prefabs, like the existing enemies and UI widgets, so the HUD, the title card and the new enemy modes actually appear in play.

Today `RegisterComponentTypes` is the single place where each behaviour or component gets a string name through `manager.RegisterComponent<T>("Name")`. The `PrefabManager` probably uses that name when it builds objects from prefab data. The list is grouped by area: enemies, weapons, user interface, then game flow. Within each group the entries are alphabetical. None of the new classes are in it. A prefab that mentions any of them therefore has nothing to map the name to, and the gameplay screen's HUD and title card never get their behaviour.

The fix is to include each header and register each type in its group. The three enemy behaviours go after `En_CentipedeCellBhv` and before `ScoreParticleBhv`. The four UI behaviours are slotted alphabetically among `AltBgIconBhv` … `UiParUnlockInfoBhv`, with `UiUnlockMessageBhv` going after `UiParUnlockInfoBhv`. I could give each class a static self-registration instead, and that would avoid touching this file. But this file is plainly the one list everyone reads to see what prefabs can use, so I'll keep to its pattern. The registered string has to match the class name exactly, because that is the convention here and the prefab data will spell it that way. I also need to make sure no name is registered twice.

Other files move with this. The chaser probably needs angle wrapping. `WrapAngle` lives in the ant/centipede motion code with a file-local `kPi`, so I'm moving it into the shared game math header and source with its own constant. The motion header then includes `game/GameMath.h`, so existing callers keep compiling. Its behaviour stays the same: it maps into [-pi, pi) using `fmod` plus a correction for negative values.

Once the HUD and level title really show up on the gameplay screen, the start-up test's check that the darkest fade hides everything would break. Those texts draw above the fade layer. The test should switch off drawing on `GameplayScreen/Hud` and `GameplayScreen/UiLevelTitle` when they exist, and still check that the fully opaque fade blacks out the level. Beyond that, a test should confirm that each new name resolves through the prefab manager, and that the gameplay screen actually finds those two objects. That second check would catch any mismatch between the registered names and the prefab data.